A socket that the program has let go of keeps raising events. The event loop's callbacks hold the socket alive through its own handlers and run them regardless, so if a handler drops the last program reference (on data or on error, say), the events still queued for that connection, or raised later in the same call, reach code that no longer wants them. Once the program lets a socket go, or the current connection ends, no further events should be raised for it, including from inside its own handler.

Today every event loop callback but the one FailLater posts goes through Guarded. It locks a weak reference to the owning socket and compares generation_ with the value it captured. Each report then runs through Run, which takes a strong reference with shared_from_this so that the handler survives dropping the last reference. The only question this asks is whether the object still exists. It does not ask whether the program still holds it. So the strong reference taken for safety is exactly what keeps events flowing to a socket the program has abandoned. A separate finished_ flag tracks whether a connection's end is reported or on its way, and IsConnected consults it.

I want the question to be whether the program holds the socket. The framework now lends a reference during a delegate call and drops the sender's extra reference, so the handler's argument is the one reference the event lends. SourceCall answers the "held by the program" question. I'm replacing Guarded with Callback, which opens a SourceCall on the weak socket and runs only if it is held and the connection number still matches. Run becomes Raise, which checks again before each single event, because an earlier handler in the same call may have let go or closed. I'm renaming generation_ to connection_, with Release starting the next number. Because of that, finished_ becomes redundant, and IsConnected drops it. The header comment needs rewording too. TCPSocket's generic Post gives way to a FailLater that goes through the same checks. HTTPSocket can probably lose its own generation and delivered bookkeeping.

Tests should pin down several cases. A handler that drops the socket in OnData must see no OnClosed or OnError afterwards. A failure queued before Close or a reconnect must never be reported. A lookup that finishes after the socket is released must stay silent. A timer let go of inside its tick should stop ticking.